The columns header exposes three ways to get a sweep's columns: ResultColumns, StrainColumns, and Columns(bool strain). That is redundant. Callers should have one way to ask for a sweep's columns, with or without the detector comparison. It should keep the order: the columns of every sweep first, then the ones --strain adds.

Today the header declares ResultColumns() and StrainColumns(), each returning a std::span over its own static array (kColumns and kStrainColumns). Next to them is Columns(bool strain), which builds a vector of pointers from kColumns and, judging by its comment, adds the strain columns when asked. The two span accessors duplicate what Columns already gives. They also fix the storage as two contiguous arrays in the public interface. I'm keeping Columns as the single entry point, because it already encodes the ordering rule. Dropping it instead would push that concatenation out to every caller.

With the accessors gone, the <span> include in the header is no longer needed. I still have to grep the project for any remaining callers of ResultColumns or StrainColumns and move them to Columns(false) or Columns(true). Any of those callers that relied on <span> arriving through this header will then need their own include. A test should pin down that Columns(true) starts with exactly the entries of Columns(false), in the same order, and then has the strain entries after them.